USB Warden has the app itself check the blocker password against a local keychain and edit the white list directly. The daemon should be the one place that holds the password, checks it and changes the lists, and the app should report what the daemon says, including when it refuses. Two gaps remain while the blocker is on. A clone can target a disk that is not on the white list. The sidebar also gives no way to put an external disk's drive on the white list. Clones should require a white-listed destination, and the sidebar should offer "Add whitelist" for such drives.

Right now `DMUSBBlockerControl::Services` carries a `const USBBlockerKeyChain*`, and the control passes it to the set-password window, the entry window and the settings window. `enable(bool)` and `showSettingsWindow()` take no password. `openEntryWindow` reports only the sheet's code. The switch is built from `USBBlockerSettings::current()` as well as the wrapper. All of this assumes the app can check the password and write the lists file itself.

Once the daemon keeps the Warden, checks its password and changes the lists file, the keychain has no place in the control. The later steps still need the password: turning the blocker on, and the changes the settings window makes. So I drop `keyChain` from `Services` and build the password windows on the switch's `DMUSBBlockerWrapper`. The entry window keeps the password it accepted, and `openEntryWindow`'s callback passes it on with the code. `enable` and `showSettingsWindow` take it as an argument. When the blocker's setting is already on, `start` calls `enable(false, {})`. After the set-password sheet, it reads the field before clearing the slot, and it guards against the slot already being empty.

I could keep a local keychain in step with the daemon, but two places holding the password can disagree. I'd rather have a single private `addEntry(name, size)` that goes through the daemon and tells the user the outcome. `addWhiteList`, the mount check and the clone check all use it.

The clone guard, `whiteListBeforeCloning`, must never call `proceed` after a refusal or a cancelled password. That includes the daemon answering that it refused because the file is root's. The sidebar hook, `offerWhiteList`, and its query, `offersAddWhiteList`, only offer the entry for a local drive on an external disk that is not yet listed, and only while the blocker is on. The sidebar controller and the clone flow each need a way to be asked, which I still have to check. The settings window constructor loses the keychain argument.

Tests should run against the in-process daemon with a lists change that edits a second `USBDiskList`, plus a switch that makes it refuse. They should pin down four things. Adding from the sidebar changes the file and shows a notice. A refusal shows an alert and leaves the file alone. A clone to an unlisted disk proceeds only after the password succeeds. A mount is still not retried after the disk is added.